Bulk writing through a table cursor is slow. An import run that appends a record and then sets one field per Edit/Post decodes the whole record twice on every Post: once after writing it, and again on the next Edit. Every update also re-encodes every field. I want such runs to cost far less. Fields must still show exactly what the storage kept (cut text, rounded numbers, code-page conversion, auto-increment numbers), including when other cursors share the storage. I also want a FlushBuffers call that makes posted records durable in the table's files.

Today Post writes the pending record and then calls readCurrent(), which reads the whole record back so the buffer holds the stored values. Edit calls syncWithStorage() and then readCurrent() again before copying the buffer into original_. For an Edit/Post pair on one record, that is two full decodes plus a full update() that encodes every field. An import that sets one field per Post pays all of this per field. The readback is there for correctness: the storage may cut text, round fractions, map characters into its code page, or number auto-increment fields. So I can defer the readback, but I cannot drop it.

My plan is to read back lazily. While a record is pending I track which fields were set (written_, started by Edit, Insert and Append through startPending()). After Post, instead of calling readCurrent(), I mark those fields as unread_. For a new record I also mark its auto-increment fields. Then fieldValue() calls refreshPosted() only when someone asks for an unread field. Edit no longer reads the record: when nobody wrote since, the buffer already holds the record as this cursor last read or posted it. update() becomes updateChanged() with the written_ mask, so a storage can encode only the changed fields; the default still calls update(). This depends on a storage contract that I will document on read(). Writing a value again must store what it stored the first time, and a blank must stay blank, auto-increment aside.

The unread values are only valid while the storage is unchanged. The cheaper-looking option, relying on the change counter and re-reading later, fails here: another cursor's insert or delete can move our row, and we would read the wrong record. So every lease on a storage gets a settle callback (setBeforeOthersWrite), and aboutToWrite() makes every other holder settle first. I call it before insert/update in Post, in Delete and in EmptyTable. A change made behind all cursors' backs, such as another process appending to a dBase file, leaves the row in place. For that case syncWithStorage() and locateEditedRow() call refreshPosted() before they look for the record.

Edit state needs care in refreshPosted(). Fields written since Edit are the pending values and must stay. Every other buffer field, and original_ (which Post uses to find the record), take the stored values. Auto-increment fields are a trap. A new record's number is never in our buffer, so a later Edit/Post would send a blank, and a storage may read that as "no number". So before updateChanged(), if an unread auto-increment field was not written, I refresh first. When a filter is active, Post still calls readCurrent() at once, because visibility must be judged on stored values. Insert and Append blank the buffer and clear the unread flags. Close clears written_, unread_ and anyUnread_. readCurrent() clears the flags whenever it reads the record.

A few smaller points. In Append and Insert I blank the buffer with clear() and resize() instead of assign(), which is cheaper per value. FlushBuffers() first finishes a pending record, as CheckBrowseMode does, and then calls storage_->flush(). The class comments need to describe the deferred readback and the new Edit behaviour.

The test should run against each storage, using fields that the storage is likely to change: non-Latin text, a long fraction, an auto-increment field and a date. After each scenario, every field the cursor shows must equal recordAt() for its row, except fields still pending in edit state. The scenarios are a new record, one field per Post, a Post with no changes, unwritten fields during a later edit, a cancelled edit after a Post, a second record that lands before the first, and a key changed by a Post.